The "Police" font dialog picks only the typeface today, so choosing a font cannot also set the colour the text is written in. It should choose the text colour along with the font. The next texts should then be drawn in that colour, and tests should be able to script both choices.

The UserPort interface's chooseFont takes a FontSpec and returns an optional FontSpec. ScriptedUser's declaration matches that and answers from its `fonts` queue, so no colour can come back with the font. I am widening the call so that it takes the current text colour and returns the font and the colour together. Every implementation then has to follow: the Qt port, the no-op ports and the scripted user in this header. The other route the code suggests is a separate chooseColour call after the font. That would open a second dialog and would not be what "Police" means. A single choice that carries both values keeps the dialog one step for the user.

For the scripted user I am adding a `fontColours` queue kept beside `fonts`. If that queue is empty, the user keeps the initial colour the dialog opened on, so existing tests that only queue fonts behave as before. A cancelled font (an empty optional) should still return nothing and leave `fontColours` untouched. The test should queue a bold font and red. It should then write two texts and check that both are drawn in red and bold, and that the stored foreColour of the texts is red.